The save-text-file dialog is built as a standalone top-level window with no owner, so it is not tied to the window that opens it. It should belong to the window that invokes it, be created only when it is needed, and still show Qt's Russian translations while our encoding label and encoding list stay unchanged.

Today the test default-constructs TSaveTextFileDialog and treats it as the QFileDialog itself, calling windowTitle(), findChild and encodingList() on the same object. That ties our save logic to being a QFileDialog subclass, and nothing gives it an owner. I am reworking it into a component that takes an owner widget and builds its QFileDialog on demand, parented to that owner. I prefer this to just passing a parent into the existing subclass because the dialog then only exists when someone actually saves, while the component can still hold the encoding combo box, the encoding names and the save flow.

The test changes to match. It creates a plain QWidget as owner, builds the component on it, and gets the real QFileDialog by asking the component to ensure its window exists. The Cyrillic title and the translated lookIn, fileName and fileType labels are still checked on that QFileDialog. The encoding combo box is now reached through component.encodingList(). The test still has to confirm that the label whose buddy is that combo stays "Encoding:" and that its items equal encodingNames(). Otherwise moving to a lazily built window could quietly lose our custom widgets or their translation behaviour.